The bot knight fights badly in two ways. First, when he stands against a wall, his dodge planning decides that every heading is blocked. He then picks poor escapes or none, and takes blows he could have slid away from along the wall. Second, he spends gauge on cancels whenever he has the bare cost. That often leaves too little for the thrust-then-finisher combo, and the combo only fires when three golems crowd in, so it rarely happens.

The wanted outcome:
- Dodges are judged the way the knight actually moves near walls.
- Cancels leave enough gauge for the finisher, except when the blow would end the run.
- The combo fires against two nearby golems.

Today, `escapeScore` steps the knight forward along a heading. For each step it calls `grid.clearLine({nx, nz}, {nx, nz}, kBodyRadius)`, which is a zero-length check of the new point with the full 0.35 body radius. That has two faults. It never checks the path between the old and new positions. More seriously, a knight pressed against a wall already overlaps the wall at 0.35. So the very first step of almost any heading fails and the loop breaks, and every escape near a wall scores as if the knight cannot move. In `fight`, cancels fire whenever `view.gauge >= 30`. Separately, `finisherArmed_` and the crowd branch require 175 gauge, and the finisher chain requires 150.

For the walls, I am reworking `clearLine` in the grid. It becomes a square-body test that only rejects a move reaching deeper into blocked cells than the body already does at the start. That lets a body slide along a wall or leave it.

The escape walk should then check the actual segment from `{x, z}` to `{nx, nz}`. It should use a radius matching how close the knight's centre really gets to a wall face, which is 0.2. Keeping the 0.35 `kBodyRadius` here would misjudge the knight's real reach near walls, so I want a separate step radius. `kBodyRadius` stays for route planning, such as the thrust line check, where clearance is what we want.

For the gauge, I am naming the magic numbers in the header: the cancel cost, the 150 needed when the finisher is queued, and the 175 needed before a thrust. Then I am tying the cancel to a reserve. With more than one hit point, a cancel needs the cancel cost plus the finisher's 175. At one hit point, only the cost is required, because losing the run outweighs keeping the combo. The crowd trigger for the thrust-then-finisher drops from three golems within 3.0 to two, in line with the two-golem condition that already arms the finisher. In the header I am also shortening `kCancelTicks` and lengthening `kEscapeTicks`. Those values affect when this code acts, so I probably need to re-tune after the change.

There are edge cases. The new `clearLine` skips the start sample, so a start inside a wall no longer fails by itself; only pushing deeper fails. A non-finite start position must still return false, and I am adding that guard. A zero-length step, when the angle factor makes the step zero, still takes one sample at the start point. With the allowance, that passes, which is correct.

The grid tests should pin down the following. Grazing into a wall row fails, while a shallower path passes. From a point 0.2 off a wall face, moving away, along, and diagonally off the wall is clear, but moving into the wall is not. On the pilot side, a test should show that an escape heading along a wall gets a nonzero walk. It should also show that with gauge between 30 and 205, a cancel is withheld at three hit points but taken at one.